Label layout files are read with their numbers taken exactly as written. This covers field positions and widths, alignment, field font sizes, page margins and orientation. A damaged or hand-edited file can therefore carry values like 2147483647 or -2147483647 straight into printing and preview. Alignment or orientation can end up outside their few valid choices, and a huge font size or margin can wreck the layout. Loading should keep each such number within a sensible range. Saving the layout afterwards should write the bounded values, so the file is corrected and not carried forward broken.

Today the two field readers, TLabelFeld::FromV98 and FromV97, copy the parsed integers straight into X, Y, Width and Alignment. Alignment is a quint8 cast of whatever number was in the file, so 7 or -1 becomes a meaningless byte. FromV97 also takes the font size n[5] as is whenever it is positive. In TLabelLayout::Load, the four margins LR, OR, RR and UR and the printer Orientation come unchecked from the ini file. Rows and Cols are the only values already refused when out of range. The report document loader has the same kind of trust, and I am bounding that side in the same pass, so the label side should use the same shared limits rather than its own numbers.

The plan is to include a private limits header, probably shared with the report code, and clamp everything through its bound helper. Positions and widths go to a range from an "unset" lower value up to a label field maximum. Per the test I expect that to be -1 up to 1000, so X of -2147483647 becomes -1 and not 0. A small fieldPosition helper keeps the three assignments in both readers identical. Alignment is bounded to 0..2 and Orientation to 0..1 with plain qBound, since those are fixed enumerations. Margins go through a small lambda that bounds each ReadInteger result from 0 to a label margin maximum. The test expects 500 there. In V97, I cap the size with qMin against the font size maximum. Negative and zero sizes still mean "no size given", so I keep the existing size > 0 test and do not raise the value to 1. I am clamping rather than rejecting the file because these files are user data: a single odd number should not make the whole layout unloadable.

I leave other things alone, and they still need a look. The default font text and the V98 font fields go through the font parsing, and the test expects 2147483647 to come back as 200 and a 0 size to become 1 there. That bounding presumably lives in the shared font code, which I need to check. FieldNr is an index and is not touched here.

The test should load a V98 file with extreme margins, an orientation of -1 and one wild field next to a sane one. It should assert the bounded values, save, and check the written lines. A second, V97-style file should show the same bounds, including the font size capped at the maximum.